The SWF test suites keep rebuilding the same movies by hand. In the renderer tests, the two bitmap-fill tests each spell out a dozen lines to set up a background, a bitmap, a bitmap fill over a rectangle and a placement. Several tests in the renderer, player and command-line suites repeat the same move-a-character-each-frame placement block. A few also repeat a hand-drawn unit square. This makes each test hard to read for what it actually checks, and a change to the movie format has to be made in many places. The tests should describe only what differs, with no change in what they assert.

In the renderer tests, ARepeatingBitmapTilesItsFill and BitmapFillsAndBitmapsPlacedAlone build nearly the same movie. Each makes a MovieWriter of kWidth by kHeight at rate 10 over kWhite and defines bitmap 2. Each sets a Fill to a bitmap kind whose matrix scales the bitmap by a pixel size in twips and offsets it to a corner, fills a rectangle polygon as shape 1, and places it with PlaceObject2. Only five things differ: the bitmap's size and pixels, the fill kind (RepeatingBitmap or ClippedBitmap), the scale, the offset, and the contour. The scales and offsets are 5 at (10, 10) and 8 at (8, 10). Separately, ASpriteWithItsOwnTimelineMovesInsideItsPlacement and AThreeFrameMoveAndRemoval each build a Place in a loop. It places character 1 on frame 0, moves it on later frames, and sets a translation. That same block also appears in the player tests and the command-line test.

For the bitmap case I want a local helper in this test file, BitmapFilledMovie. It takes width, height, pixels, kind, scale, x, y and a Contour. It returns the MovieWriter with the shape placed but its first frame not yet shown. Leaving ShowFrame to the caller matters because the second test adds a second placement at depth 2 to the same first frame before showing it. The helper belongs in this file rather than the shared writer because only the renderer tests use bitmap fills this way, and its defaults (kWidth, kHeight, kWhite, bitmap id 2, shape id 1) are specific to these tests. Returning the writer by value assumes MovieWriter can be moved or copied. I should check that it compiles cleanly, but it holds only buffers and sizes, so it probably can.

The placement block is shared across files, so it goes into the shared test writer as Stepped(frame, character, tx, ty = 0). Stepped sets character only on frame 0, sets move for later frames, sets hasMatrix, and sets tx and ty. Alongside it goes SquareShape(side, colour), which lets the player and command-line tests drop their copies of the square. Those call sites change too. The renderer tests here already build their own shapes, so they only pick up Stepped.

The one edge case is the matrix. AThreeFrameMoveAndRemoval currently assigns the whole matrix as {1, 0, 0, 1, tx, ty}, whereas Stepped only writes tx and ty onto the default. That is equivalent only if Place's default matrix has unit scale and zero skew. The sprite test already relies on the default by setting only tx, which suggests it does, but I still need to check the Place declaration before trusting it. The sprite test passes just tx, so the default ty of 0 keeps its current behaviour. In the three-frame test, tx steps by 20 pixels and ty by 10 pixels per frame, both multiplied by T as now.

The expressions handed over must stay identical: scale * T and x * T in the helper reproduce 5.0 * T, 10.0 * T and 8.0 * T for the two bitmap tests. The contours stay Rectangle(10, 10, 70, 50) and Rectangle(8, 10, 40, 34). The helper's comment should say it leaves the first frame unshown and that the bitmap is unsmoothed, since the fill kinds passed are the plain repeating and clipped ones.

No new test is needed, because this refactor must leave behaviour unchanged. The existing assertions pin it down: the tiled colours inside the 10..70 by 10..50 region, the clipped bitmap and the standalone bitmap, and the sprite and move positions per frame. If any of these shift by a pixel or a colour, it means the helper or Stepped has changed a matrix. Most likely that would be the default-matrix assumption.